The assembler has no way to produce OS-9 modules. Sources written for OS-9, using MOD, EMOD and OS9 and assembled with lwasm -9 --format=os9, cannot be built, so users cannot target that platform. Wanted: `--format=os9` writes a module whose bytes match lwasm's output exactly, with header, parity byte, code and CRC. Without that format, MOD is rejected with an error that names the flag.

Today the command-line tests cover raw images, defines, pragmas and empty sources, but nothing covers OS-9 modules. For this to work, an os9 output format has to exist, and MOD has to set up the module header. The parity byte and module CRC have to be filled in when EMOD is reached. OS9 has to assemble as SWI2 followed by the call number. I want the behaviour checked end to end through `run`, not by inspecting internals, because the thing users care about is the file on disk. So the expected value is the complete 24-byte image that lwasm 4.18 writes for a small module. It has a name set with FCS, an entry point, LDA, OS9 $8C, CLRB and EMOD. That pins the sync bytes, size, name offset, type/attr, parity, execution offset, storage size, the FCS high-bit terminator and the trailing three CRC bytes all at once.

The other side matters too. Used in a plain assembly, MOD is probably a mistake. It should fail with status 1 and leave no output file. The first diagnostic line should begin with exactly "m.asm:1: error: directive MOD is only for OS-9 modules (--format=os9)", so the user is told which flag is missing. I check it with an rfind at position 0 and print the full stderr when it fails.